The program loads libcurl as soon as it starts, even though most sessions never send an error report. libcurl is only needed when a report actually goes out, by FTP or by mail, as set up in the "Отчеты об ошибках..." window. Start-up and the demo login should leave libcurl unloaded, and it should come in only when a report is sent. FTP uploads must keep their current behaviour: the file lands in the login folder, with credentials, and through an HTTP proxy tunnel when one is configured. This keeps start-up lean and avoids a hard dependency for users who never send reports.

Today the FTP sender includes the curl header directly and takes the raw handle from its CurlTransfer. It then calls curl_easy_setopt on that handle for the URL, the username and password, and the upload flag. When the proxy type is TFtpProxySettings::HttpProxyWithFtp, it also sets the proxy, the proxy type, the HTTP tunnel, and the proxy credentials if a proxy user is set. Each of those direct calls is a link-time reference to a libcurl symbol, and that is why the dynamic loader maps libcurl as soon as the program starts. The mail sender does the same with curl_easy_setopt, the slist functions and the mime functions.

To load the library on demand, no sender may call a libcurl function by name. I could give each call site its own function pointers, but that repeats the resolution everywhere. Instead I want CurlTransfer to own option setting through a method that forwards to a function table resolved when the library is loaded. The FTP code then keeps only its CurlTransfer and stops touching the handle. The mail side gets the same treatment: its slist and mime helpers hold a reference to that table, and the one spot that still needs the handle (mime init) passes it through. Both files drop their direct include of the curl header. The CURLOPT and CURLPROXY constants are plain values, so they still have to come in through whatever header CurlTransfer exposes; that needs a check.

Some details must survive the move. The proxy type still has to be passed as a long, since setopt is variadic and the wrapper has to forward the exact type. The byte arrays for the target, user, password and proxy strings have to stay alive until the transfer is performed, and they do, because they live in the same scope. The relative upload path and the percent-encoded report file name are unchanged.

A test should run before anything else has loaded a library. It should check /proc/self/maps for libcurl at start-up and again after the demo login. Then it should set up an FTP destination against a local FTP server through the options window, send a report, and confirm that the file arrives and that libcurl is loaded only at that point.